With the IAPWS-95 reference selected, asking for a state at 673.15 K and 300 kg/m3 does not return 2252.487255969073 kJ/kg and 4.629124700250751 kJ/(kg K). The anchor is fixed at a temperature about 0.05 K away. A user comparing against a steam table at those same numbers should get those values exactly.

Right now `referenceShift` builds the IAPWS-95 shift at a temperature run through `Units::ipts68FromIts90(Iapws95ReferenceTemperature)`. That treats 673.15 as an ITS-90 value and moves it onto the equation's IPTS-68 input scale. So the H and S that come out equal IAPWS-95's numbers at a slightly different temperature, not at 673.15 as the equation reads it. A steam table lists its h and s against the plain numbers 673.15 K and 300 kg/m3. When someone passes `--temperature 673.15` they therefore get a value that misses the table. I want the anchor to be those literal numbers on the equation's own scale, so I call `Globals::state` directly with `Iapws95ReferenceTemperature`.

The constant itself stays 673.15. Only its meaning changes, so the header comment has to stop calling it ITS-90 and say that it is on the equation's scale. The tests should state the numbers outright. The unit test checks the enthalpy and entropy at 673.15 and 300 through `stateCell`. It also checks that the ITS-90 reading of the same numbers gives an enthalpy more than 1e-3 away. The CLI test passes "673.15" and expects the enthalpy and entropy to match exactly.